When the stored release string holds characters beyond U+00FF, the report shows them garbled, because only the low byte of each UTF-16 unit is kept. The JSON report's release field, and the plain-text reserve display, should show the release exactly as stored.

Today AddRelease gets the release from ProbeRelease as an 8-bit std::string and passes it through ReleaseUtf8. That function treats each byte as the code point of the same number. The byte is only the low byte of a UTF-16 unit, so any wider character comes out as an unrelated Latin-1 character. The cause sits upstream: the release is narrowed before anyone shows it. ProbeRelease now hands back a std::wstring built from the full stored units. That lets me drop ReleaseUtf8 and use the existing Utf8(std::wstring) helper, which the policy key already goes through. The parsing side gets its own narrowed copy, with wide units mapped to '?', so display and interpretation no longer share one lossy string.

ShowReserve's Widened helper goes away for the same reason. I still need to check how Utf8 handles surrogate pairs and lone surrogates. StoredText joins a pair only where wchar_t is wider than 2 bytes, so with a 16-bit wchar_t both halves reach Utf8 separately. A test should store a release containing a character above U+00FF and check that the JSON release field holds it intact. A second test should confirm that a plain ASCII release comes out unchanged.